Exporting a large counter image touches every pixel of the text strip, including the wide areas where nothing is drawn. That makes the system commit memory it had only reserved. Export should read the text strip only where text was actually drawn, so that large exports stay lean on memory.

Right now ComposeCounterImage walks every row and hands the full text scanline to composeStraightRow or composeOnWhiteRow. So each byte of textStrip() gets read, even though most of the strip is transparent. I will have the renderer report the per-cell drawn rectangles, at most one per cell. Export then splits each row into spans: inside a rectangle it composes with text, and outside it passes a null text row that the row functions treat as transparent. I prefer this to writing a sparse image type or scanning for non-zero pixels, because scanning would touch the memory I am trying to leave alone. The rectangles need sorting by x. I clamp them to the running x and to the width so that overlapping or out-of-range rectangles don't double-compose or overrun the row. Empty drawn rects are skipped.

The whole approach rests on one invariant: no pixel outside the ink rectangles may be non-zero. So the incremental-edit test should check it after every edit. It scans the whole strip, counts non-zero raw pixels that fall outside every ink rect, and expects zero. It should also require a non-empty ink list whenever the strip is non-null.